When the player picks a picture in the print options dialog and presses "Print", the choice is lost if the file dialog is then cancelled or the sheet cannot be written. The next print goes back to the old picture. Pressing "Print" should make the typed picture the character's own, so the next print offers it again. The money and the finalization should still stay untouched when nothing gets written.

At present the picture moves inside FinalizeCharacter. It saves record.GraphicsFilename into the Finalization's pictureBefore, copies options.pictureFile over it, and UndoFinalization puts it back. So the picture only sticks when PrintSheet actually writes the file. If AskSheetPath comes back empty, SheetUnit::Print returns before anything touches the record. If the write fails, the undo puts the old name back. Either way the player's choice is dropped. The picture belongs with the dialog's answer, not with finalization. So I am taking it out of FinalizeCharacter and UndoFinalization and dropping the options parameter. In SheetUnit::Print I set GraphicsFilename from options_ through host_.Run right after the dialog closes and before asking for the path. Like the later run, it returns false so Modified stays as it was. Callers and tests that pass options to FinalizeCharacter need updating, and pictureBefore probably becomes unused.

The called-off test should split. Cancelling at the warning or in the dialog leaves the picture empty. Pressing "Print" and then cancelling the file dialog leaves "other.gif" on the record. In that case the file text can differ, so I skip the file-text comparison there. NuyenSpent, OnceThru, Modified and the empty written sheet are still checked. A later PrintToHtml should offer "other.gif" as pictureFile.